When a script passes the same script object to the library twice, the library gets a new wrapper each time. Library code that compares identities, such as checking whether a value is the callback it already holds, cannot recognise it. Passing the same script value should give the library the same object while it still holds it.

Right now the bridge keeps a plain vector of the ScriptObject wrappers it has handed out. Track and Untrack take only the object, so the bridge cannot look one up by the script value behind it. ScriptObject::Create therefore always builds a fresh wrapper. I can key the tracking on the JSCValue pointer because JavaScriptCore gives one JSCValue per script value while it is referenced, and each wrapper keeps its own reference. So I am changing script_objects_ to an unordered_map from JSCValue* to ScriptObject*. Track takes the value and the object, Untrack takes the value, and a new ScriptObjectOf lookup lets Create AddRef and return an existing wrapper.

FinalRelease only untracks on the page's thread. I should check that nothing stale lingers in the map when a release happens on another thread before the page ends. The test stores an object as t.Callback and then passes it to Inspect, which should report "held". Alongside this I am adding a chain_ended_ flag for the separate work on the prototype chain.